The bank tool refuses characters outside GB2312, such as the historical names 镕 and 旻, even though operators' editors and the quiz can handle them. Bank lines should be read, checked and written as GBK. Messages should show bank text the way the quiz draws it.

Today the header says LintBankLines takes GB2312 bank lines and DisplayText turns GB2312 text into UTF-8, writing <XX> for bytes it cannot read. The converter side holds written text to GB2312 proper through a strict table, so any GBK-only character is rejected as unwritable. History questions need names like 镕, 旻 and 珣, so that limit is wrong. The quiz reads through GB18030, whose two-byte codes match GBK's. The lint and display comments should therefore speak of GBK, and DisplayText should read text as GB18030, so a message shows what the quiz will show.

Simply widening the strict check is not enough. GBK trail bytes go down to 0x40, so a trail byte can be 0x7C, which is "|". The separator check probably has to walk whole characters, and a test should put 東 (967C) just before "||". The lone 0x80 euro byte has no GBK code and must still count as a fault. The tests should cover check, pack, load, CanBeAnswered, the answer split and unpack on such a line.